In the graph options dialog, pressing Tab moves through the controls in an odd order. It seems to visit every control of one kind before the next kind, not going along each row as the dialog lays them out. Keyboard users need Tab to follow the visual layout, row by row within each box.

The GraphOptsDialog constructor builds several group boxes, including textBox and linesBox, and places them in a grid with the button box underneath. Qt's default tab order follows the order in which widgets are created. Inside each box the controls are probably created one kind at a time, all the labels or spin boxes of one type and then the next, so focus jumps around instead of moving across rows.

I could reorder the widget creation, or write out a long chain of setTabOrder calls by hand. Both break easily whenever a row is added. Instead I'll call a helper, setTabOrderFromLayout, from a new header, layouttaborder.h, at the end of the constructor, once every box is in the grid. It should walk the layouts and order focusable widgets by layout position, row by row. Its exact behaviour still needs a look, especially for nested group boxes, hidden widgets and the dialog buttons at grid row 2. A test should create the dialog and check that the focus chain visits the controls in visual row order and then reaches the buttons.